On the transmit-power adjust window, the pages that stay hidden until a code is entered are only checked for how their controls report themselves to an accessibility client. Nothing checks what happens when a client actually types into those boxes, types into the two code boxes, or asks the voice-device list to drop down. Any of these could put values into the adjust table or onto the screen without the user unlocking the page. I want this pinned down: such input must not show, must not reach the table, and must raise no message box.

The existing test, HiddenControlsGiveAnAccessibilityClientNothing, checks the enabled state of a few controls. Combo_Tone_Dev must be disabled, while Text_Freq_L[0] and Command_def must stay enabled. That only covers what a client is told. It says nothing about what a client can do through the accessibility interfaces, such as editable text on a QLineEdit or the show-menu action on a combo. A client may well skip the disabled flag and write anyway, so I want a test that drives those paths directly and then looks at the widgets and at Adj_Data.

Calling setText in the test would go around the very route I care about. Instead I'll use a small shared test helper that fills a box the way an accessibility client would. The five-tone decode test needs the same thing, for its code box and its grid cells, so the helper belongs in the common test support rather than in either fixture.

I'll take boxes from different pages and positions: Text_SQ_VHF[0], Text_Sq_Offset_UHF2[15] and Text_TXP_UHF1[3]. Each must keep the text it showed before the fill. Text_user_PassWord and Text_Super_PassWord must also keep what they held. For Combo_Voice_Dev I'll query its accessible interface and assert it exists. Then I'll fire showMenuAction and check that the combo's view() is not visible, which needs QAbstractItemView. Finally, I'll take a snapshot of Adj_Data before any of this and compare it afterwards with Same_Cells. I'll also require box_texts() to be empty, so that no message was raised along the way.